When a measurement run ends with a stop reason, the error box opens with the fixed lead-in "The measurement was stopped:" before the reason. This is wordy and repeats what the box already says. The box should open directly with the reason as a proper capitalised sentence, and still say that what was measured is kept.

In ShowTick, when tick.bRunEnded is set and tick.StopReason is not empty, the code builds the message as the fixed lead-in followed by the reason and "What was measured is kept." The stop reasons are written as lower-case clauses, for example "instrument drives 0.00 mA instead of 40.00 mA …". They read fine after a colon, but not as the first words of the box. I want the reason itself to open the message. So I convert StopReason to a QString, upper-case its first character, and put it in front of ".\nWhat was measured is kept."

I upper-case only the first character in the dialog rather than rewriting every reason in the logic, because those strings probably feed other places as lower-case clauses. Indexing reason[0] is fine here because the empty check already guards it, and a non-empty std::string gives a non-empty QString.

The real-instruments test has to change its expected prefix to start with "Instrument drives …" and still check the "Error" title. It is also a good place to save a screenshot of the box, which shows once the run has stopped.